When a document with a large base picture is opened, the view has to halve that picture before it can show it at a reduced size. That halving is a separate full pass over the decoded image after reading has finished, so opening big documents and showing them for the first time costs more time than it needs to. The half-size picture should already be available once a document is read, and it must look exactly as it does when the view halves the picture itself. Callers who have no use for the half should still be able to skip it.

Today ReadPicture takes the PNG stream out of the reader, checks its pixel count against the PixelBudget, and decodes it with DecodePng into a single QImage. It then builds a Picture from the image and the source stream. Parse calls it once, for doc.BaseImage, after the objects. Nothing is prepared for display. The view's halvedBase works only from the full image, halving level by level, and the first level is a full pass over a picture that may hold millions of pixels.

The decoder can produce the first half much more cheaply. It can average each pair of rows into the half while those rows are still fresh from png_read_row. The codec gets a four-argument DecodePng overload that fills a half image, and Picture gets a constructor that takes a half and drops it again on any change. What remains here is passing a choice down from ReadDocumentFile, ReadDocumentFrom and ReadDocumentBytes through Parse to ReadPicture. I add a BaseHalf parameter to all of these but ReadPicture. The test reads with just the bytes, doc and editorOpen, and uses BaseHalf::Skip to opt out, so the header probably defaults to making the half. ReadPicture gets a withHalf flag that defaults to false. Only the base image asks for the half, and any other pictures read elsewhere keep today's behaviour.

Why a parameter and not always halving in the decoder? Some callers, such as tools that only inspect or rewrite a document, would pay for an extra quarter of the memory for nothing. Why not leave halving to the view, perhaps threaded? Because the row-pair trick is only possible during decoding. After that, the halving is another cache-cold sweep.

On the budget: the half holds a quarter of the picture's pixels. I deliberately do not subtract it from budget.left. It is bounded by the picture that was already counted, and counting it would make documents that fit today fail to open. I note this in a comment beside the call. Failure handling stays as it is. If either decode form returns false, the reader is marked failed and the parse reports Damaged. The codec already promises a null half when decoding fails, when the picture is under kHalfWorthPixels, and for unusual formats. Picture therefore simply holds a null half in those cases, and halvedBase falls back to halving itself. It uses the reader's half only when the size is exactly base/2 per axis and the format matches.

The view side changes too. halvedBase must take the Picture and not the bare QImage so it can reach half(). planBase passes doc_.BaseImage. When the reader's half fits, the loop starts at level one. The cache key stays the base's cacheKey. Because Picture forgets its half on mutableImage or setImage, an edited base cannot reuse a stale half.

Tests should pin down a few things. First, a document written with a large striped base and read back with and without the half draws pixel-identical page bitmaps at half size, at quarter size (reader's half plus one more step), and at full size. Second, the half is present by default and null with Skip. On the codec side, the half must equal HalveRows of the decoded image for RGB888, ARGB32 and Grayscale8 at odd sizes, with the final odd row and column dropped. Small, indexed and 16-bit pictures, and damaged streams, must come back with a null half.